The "Erreur N° … description" error message is built by hand in several places, and one of them shows unexpected start-up errors in a different style. Every error box should come from a single shared formatting, so the clerk always sees errors the same way.

In this file, `Signaler` reports a database failure during a correction. It builds its text by hand from "Erreur N° ", `rt::Str(err.Number)`, a newline and `err.Description`. The same concatenation appears in the print code and in the slip window's `Message_erreur`. The database-opening code keeps its own `Erreur_decrite` and `Texte_erreur`, and the shell has another `Erreur_courante`. These copies have already drifted. Start-up errors print "Erreur inattendue : " plus `what()`, and the filesystem error mappings differ between the copies. I'm moving the description and its text into one runtime header, `platform/runtime/erreurs.h`. Each call site will pass `{number, description}` to `rt::Texte_erreur`.

In `Signaler` the title "Tamervila" and `vbCritical` stay as they are. Only the way the message is built changes. The default separator has to be a newline, because this call and the other database-error boxes pass none, and the start-up handler passes "\n" explicitly. A test should check that the shared text for a `dao::Erreur` still reads exactly "Erreur N° <n>\n<description>", so the boxes look the same as before.